The render target works like a stateful canvas. Callers set a pen, a brush, a font and a text colour, then issue drawing calls. The halo for "DrawOutLine" 1 is built from a path bracket: begin path, text out, end path, then stroke and fill. Each backend has to track the current state and flush or invalidate it at the right moments, and one stale pen or brush quietly changes the look of later drawing. Each drawing call should carry its own pen, brush and text styling, and outlined text should be a single request. Outlined glyphs and background boxes must render as they do today.

Right now the glyph code calls setFont with a FontSpec built from the style and record face. For an outlined drawing it calls drawHalo, which opens a path, sets a clear brush and the run colour, text-outs the glyph, closes the path, sets a solid background brush and a three-unit background pen, and strokes and fills the path. After that the caller sets the text colour again and text-outs the glyph on top. The background box works the same way: it sets a brush and pen on the target, then calls polygon. All of this depends on state carried between calls. The Qt target already flushes batched lines when the pen changes and tracks penApplied_ and brushApplied_ to avoid redundant work, so any ordering slip between callers and backends leaks state.

The target interface is moving to calls that take their styling as arguments. polygon takes a pen and a brush. text takes a position, the string and a style that holds the font, the colour, a mode, and an outline pen and brush. I am changing this file to match. I build one style holding the FontSpec and the colour. The halo is a copy of that style with the outline mode, the background pen at width 3 and a solid background brush. The plain glyph is drawn with the base style afterwards. That keeps the order the comment relies on: halo first, then the glyph on top, so the stroke never eats into small text. I could keep the begin and end path calls as a backend detail, but outlined text as one request lets each target choose how to stroke the outline, whether a Qt path or an EMF path bracket.

Some things need care. The halo's text colour has to stay run_.colour, because the old path was drawn with it. In the non-outline case the colour is still currentColour(). Overlays return before last_ is updated, and that should stay as it is. The box polygon keeps its zero-width background pen.

The EMF, Qt and pen-scaling targets, plus the sample-scene test, are changing alongside this. Tests should check that an outlined glyph still produces a path-style stroke-and-fill record with the correct bounds, and that the Qt output of a halo followed by the glyph matches the old rendering.